Failing or listed parameterized script tests show each case as an unreadable byte dump of its struct instead of its name. Every test file also repeats the same inline lambda for naming instances. Each case should read as its name everywhere, with one shared way of naming instances.

Each parameterized suite, such as FunctionDeclarationErrorTest over ErrorCase, already names its instances with a lambda that returns info.param.name. GoogleTest still has no printer for the struct, though. So when an assertion fails, or when it reports GetParam(), it falls back to dumping the object's raw bytes. That output is useless for ErrorCase, which holds pointers and ints. I'll add a PrintTo(const ErrorCase&, std::ostream*) that writes c.name. I'll put it right after the struct, in the same namespace, so argument-dependent lookup finds it.

The same lambda appears in every test file. I'll move it into a shared helper in tests/support/NamedCase.h, test::ByCaseName, which presumably returns info.param.name for any case type that has a name field. The other suites need the same include, PrintTo and helper. Files outside namespace script call it as script::test::ByCaseName. The instance names stay the same as before. A check worth making is that --gtest_list_tests shows GetParam() as the case name, and that the test names themselves don't change.